Pending task results are declared inside the results-files header today, so whatever wants to keep them across recordings has to pull in all of the file-writing code. The shared program state should hold one set of results not yet written for the whole run. It should also collect problems to report to the teacher, once, when the activity hands back to task selection and never in front of the student.

Right now PendingRecords and PendingResults live in the results-files header, next to recordResults and the spreadsheet helpers. PendingResults is a small map from student name to the report lines and spreadsheet rows not yet written. The global-variables header needs a single PendingTaskResults held for the whole run, and resetGlobvars has to clear it between tests. Including the whole results-files header there would pull in Result.h and everything else it depends on. So I'm moving both types into their own core/PendingResults.h and have both headers include it. The std::map include goes with them, and the results-files header keeps QStringList because it still uses it.

The types keep their names and behaviour: has, of, students, set, and discard, so that a removed student's records do not bring the files back. Callers such as recordResults(folder, task, pending) therefore compile unchanged. Next to the pending results I'm adding ResultsProblems and takeResultsProblems, which joins the problems one per line and clears them so the teacher is told once. Tests should check that takeResultsProblems empties the list and that resetGlobvars clears both values. The existing recordResults tests should still pass against the moved header.